A note being edited looks different once it is saved and reopened. An empty note's first paragraph, new paragraphs made with Enter, the line after a picture or divider, table spacers and empty table header cells all lack the spacing or formatting that loading gives them. The note should look the same while it is typed as after a reload.

In buildDocument the document is cleared and, when ops is empty, we return at once. That leaves the single default block with bare formats, so a new note's first line has no paragraph spacing or body font. Loading then restyles each line through the block attributes. The fix is to drop the early return and, before looping over ops, give the cursor's block the paragraph style and bodyCharFormat. Each line still sets its own format over this. I use the shared restyleBlock helper and not a local copy, so the block style and the picture line-height rule stay in one place. The editor paths for Enter, attachments, dividers and table spacers call the same helper.

In buildTable, fillCell fills a cell with its content. An empty header cell ends up with no text carrying cellFormat, so what the user types there is not bold the way it is in a freshly inserted table. I merge cellFormat into the cell's block char format first. Tests should load an empty delta and check the block's margins and char format against a saved-and-reloaded note. They should also check that text typed into an empty header cell comes out bold.